The main game form plays every sound effect by reaching into the options form. It reads the text of a combo box such as GoodDropSound and hands that text to a global play call. Because of this, the main form depends directly on the options form's widgets and on the loaded sound data. The main form should instead ask for a sound by its game event, with the options form only saying which effect each event has. That would decouple the two forms and make sound playback testable on its own.

Right now TfrmMain::PlaySound takes a reference to program_.fo. It then calls PlaySoundEffect with fo.GoodDropSound.text(), fo.IncorrectSound.text() and the rest, and Silence passes an empty string. New1Click and RoundWon do the same with NewGameSound and GameWonSound. That is the only reason the main form includes options_form.h. Tfo also keeps wavlist, wavFiles, SoundData and the music buffers as loose public members.

I'm giving the main form a Sounds member of its own. Each case in PlaySound becomes Sounds.Play(SoundEvent::…), and Silence becomes Sounds.PlayEffect(""). This keeps the existing switch. I'm not passing combo text through another layer, which would leave the coupling in place. Tfo implements a SoundChoices interface through EffectFor and Sounds(), and it moves the loaded data into a SoundLibrary. FormCreate and LoadMusic therefore write through that library. I'm adding a const EffectLists overload so EffectFor can read the lists. WithZeroByte stays in use in FormCreate, so its new home still needs checking. Tests should confirm that each Sound value maps to the same effect text as before, and that Silence still stops playback with the empty-name call.